The series index page's declutter stylesheet paints the page black but leaves links set to black and body text and headings in the site's own dark colours. As a result much of the index is close to unreadable. Text, headings and links should be readable on the black background.

The series index declutter sheet, kSeriesIndexDeclutterSheet, sets the background of most wrapper blocks to #000000: .centeres, .episode-wrap1, .bk-grey-long, #menu, .bg-tr and others. It also forces anchors to color #000000, so every link is black on black. Body text and headings keep whatever colour the site's own stylesheet gives them. Those colours are dark because they were chosen for a light, paper-like page, so they probably nearly vanish on black too.

The smallest fix stays inside the same style block. I'll make anchors a light blue so they still read as links, set body text to a light grey, and make h1 through h6 white so headings stand out. I'll add a short comment explaining why the colours are light. Adding rules to the existing block is better than introducing a separate sheet. Elements with their own explicit colour in the site CSS may still override the body colour and need a check. A test should confirm that the injected sheet contains these colour rules and no longer contains the black link colour.